The option table and per-stream option values are loosely typed. Each stored value carries a string, int, int64, float and double side by side, and readers pick whichever member they expect, so a mismatch silently reads a zero. Flags are plain ints, and some bits repeat what a row's target already says, so the two can disagree. A row may also have no target at all. I want each stored value to hold only its row's type and to fail loudly if misread. I want flags to be a typed set that no unrelated integer can mix into, and every row to name where its value goes.

Today TSpecOptValue is a struct with five members, str, i, i64, f and dbl. The comment says the live one "follows from the option's value type", but nothing enforces that. A reader such as ChooseEncoder takes name->u.str. NewOutputStream takes v->u.i64 for max_frames and v->u.dbl for qscale. If the writer filled a different member, the reader gets an empty string or zero and carries on. TOptionDef::flags is an int built from an unscoped enum. That lets any integer be or-ed in, and lets the flags be compared with unrelated values.

The flags also overlap with TOptTarget. OPT_FUNC2, OPT_OFFSET and OPT_SPEC describe whether a row calls a two-argument handler, writes into TOptionsContext, or appends to a per-stream vector. The variant's active alternative already says exactly that. Keeping both means a row can be tagged one way and targeted another. TOptTarget also starts with std::monostate, so a row with no destination type-checks.

The plan is to make TSpecOptValue a std::variant of std::string, int, std::int64_t, float and double. Bool and int rows store int, and int64 and time rows store int64. Readers switch to std::get of the type their row stores, so a mismatch throws instead of reading a default. I drop std::monostate from TOptTarget, so every row has to name a real target. The flags become an enum class, and TOptionFlags wraps a uint32_t with Has, &, | and Bits, plus a free | on two single flags. The three target-describing bits go away. The remaining values keep their positions, with Time still at bit 16 and Double at bit 17, leaving a gap where those three were. Anything that prints or compares Bits() then sees the same numbers for the remaining bits as before. I considered keeping the struct and adding a tag field. That only moves the check into each reader, while the variant makes the check automatic.

There are edge cases. A handler row may carry a value bit, such as -pre. So "has any of kOptValueBits" can no longer mean "is a value row", and the parser must decide from the target alternative, probably by std::visit. A value row should still have exactly one value bit, because that bit picks which alternative gets written. Bool rows written with the "no" prefix store int 0. TakesArgument now asks Has(TOptionFlag::HasArg), and for the "no" form it asks Has(TOptionFlag::Bool). Its behaviour should not change.

Beyond this header, every table row needs rewriting in the new spellings, without the removed bits, and with a real target where it had monostate. The code that writes per-stream values must assign the alternative matching the row's value bit, and every reader of TSpecifierOpt::u needs std::get. ChooseEncoder, NewOutputStream and NewVideoStream are among them, and I still need to check help printing and any other place that read the old members.

A test should walk every per-stream row and write a sample value through the parser. It should then confirm the stored alternative is the one its reader asks for: string for codec names, int64 for max_frames, double for qscale and display rotation, int for copy_initial_nonkeyframes. It should also assert that no value row has two value bits and that every handler row dispatches by target. Finally it should pin TakesArgument for a HasArg row, for a flag row, and for a "no"-prefixed bool.